The own-properties list reads the "list expanded" preference, which is stored as a boolean and comes back as "True" or "False" rather than "1" or "0". The conversion lives only inside the own-properties path. Any other place that picks a list mode from this preference should get the same normalized value, so the lists behave consistently.

Today ShowOwnProperties reads Setting::ListExpanded through ReadSetting and maps "True" to "1" and "False" to "0" inline. Any other value passes through unchanged. The result goes to ModeForNewList for TListFamily::Own, and TRMOwnAmpliado is the fallback when that yields TRMNone. The mapping exists because the setting is declared boolean, so a stored "1" reads back as "True". Any caller that reads the raw setting would hand ModeForNewList a string it probably does not expect.

I'll move the read and the mapping into one TPropertyList helper. ShowOwnProperties keeps identical behaviour and any other list path can reuse it, which is better than copying the ternary chain. Values that are neither "True" nor "False", including an empty string, must still pass through untouched. I still need to check whether other ModeForNewList callers read this setting. A test should pin down that "True", "False", "1", "0" and an unrelated value each produce the right mode.